When a mechanism screen is redesigned from a new layout, the view is not refit to the mechanism's range of motion. The pantograph screen, like the other mechanism screens, should frame the whole motion after every redesign, including when a stored design is restored, so nothing moves off screen.

Right now `pantograph_form::redesign` has two paths. When a stored design is available it restores the laid-out parts, copies `tracer` and `pen` from the design, and returns early. Otherwise it places the linkage from `*pose` and moves `stylus` and `pencil` to the tracer and pen points. Neither path adjusts the view to the span of the motion, so a larger or offset design can run past the visible area. The same gap probably exists on the toggle, four-bar, crank-slider and quick-return screens, and I am fixing all of them together with a shared `kit::fitMotion` helper in a new `screens/kit/fit.h`. Each screen passes itself, its layout and its described motion.

For the pantograph, a fit call placed only after the placement branch would never run on the restore path, because that path returns early. So I turn the two paths into an if/else. Both end in a single `kit::fitMotion(*this, layout, described)` and one `return true`. This avoids copying the fit into each branch. The fit runs after the parts have their final positions. A test should check that redesigning the pantograph frames the full motion on both the restored path and the freshly placed path.